Several source files, this fuzzing mutator among them, have lines that run well past the column limit the rest of the project keeps to. Examples are the long constructor signature, the one-line insert loop and the crowded table of interesting values. These lines are hard to read in side-by-side review, and they make the formatting check flag the files. I want these files brought into line with the project's formatting rules. Behaviour must stay exactly the same. This is a layout cleanup only.

The Mutator class behaves correctly. It mutates seeds with one to four mutations, inserts words, caps the size at maxSize, and draws from a seeded random generator. The trouble is layout. The constructor puts seeds, words, maxSize and the defaulted seed of 20261206 on one long line. Case 1 of the mutation switch packs its for loop and the data.insert call onto one line. Case 4 declares the values array of interesting numbers across two dense lines that overrun the limit. The other files being cleaned up have the same problem: one-line switch cases, long ternary chains and over-wide initialisers.

I want the mechanical output of the project's formatter rather than hand-wrapped lines, so the next run leaves these files alone. So I let the formatter decide the breaks. The constructor parameters wrap with the seed parameter aligned under the opening parenthesis. The loop body moves onto its own indented line. The values table becomes a column-aligned grid. I could reorder the table or split it into named groups, but that risks changing which index maps to which value. The case picks values with below(sizeof values / sizeof values[0]), so the order and count must stay exactly the same.

Nothing semantic changes. The default seed, the casts to long and std::uint8_t, and the set of 17 values all stay identical. No test needs to change. Existing fuzz and unit tests should pass unchanged, and a fixed seed should still produce the same case sequence as before. Running the formatter check again should report these files clean.